The ground-reflection-loss average over control points is computed by two separate copies of the same loop. One serves the regular and sporadic-E mode calculations (REGMOD, ESMOD); the other serves the end-of-path setup (SETTXR). Each copy also has its own copy of the "same ground as previous point" shortcut. These copies can drift apart. I want a single shared computation that every caller uses, with results unchanged bit for bit.

Today two source files each define a file-local SameGroundAsPrevious plus an averaging loop. One defines MeanGroundLoss inside an anonymous namespace and uses it from RegularModes and SporadicEModes. The other inlines the loop in GroundAndAntenna. Each loop walks control points 1..s.ron.km. When a point's sigpat and epspat match the previous point bit for bit, it reuses the previous yg. Otherwise it calls AntennaGain with -ig. It then divides the sum by km. The copies differ only in the cast spelling, so they are equivalent today, but any fix to one would silently miss the other. I'll move both pieces next to AntennaGain in the antenna model file. SameGroundAsPrevious stays static there, and MeanGroundReflectionLoss becomes a public function declared beside AntennaGain in the header. The new file needs <bit> and <cstdint> for bit_cast.

Behaviour must stay identical. That includes the bitwise comparison rather than float ==, so NaN or signed-zero ground constants keep their current treatment, and yg is reset to 0 before each AntennaGain call. A km of zero would still divide 0 by 0, as it does now; I'm not changing that here. A test should check that grlos and grlosx values match bit for bit on a path with repeated and varying ground constants.